The list of stops on a trip stays wherever it was scrolled. As the train moves on, the current stop drifts out of the visible part of the list, and a trip opened anew does not start at the train's position either. The list should keep the current stop in view, with a little of the stops just passed and the next ones around it. It should not fight a user who is scrolling by hand. When a stop row's history opens or closes over a short animation, the list's height should follow the row as it grows or shrinks.

Today StopsView::refresh creates or reuses one StopRow per stop, feeds each one its stop and the service's current stop index, and calls fitHeight. Nothing ever moves the QScrollArea. The scroll position is whatever the user or Qt left behind, so the current stop can sit far outside the box. fitHeight is tied only to StopRow::expandedChanged. Now that StopRow animates its history's maximumHeight, the row keeps changing size after that signal fires. StopRow will emit a new heightChanging signal on each animation step, and I connect it to fitHeight as well, so the box tracks the row frame by frame.

For following the train, I remember the stop I last scrolled to in m_followedStop. In refresh I scroll only when the service's current index differs from it, so a poll that changes nothing does not snap the list back. showEvent clears m_followedStop and scrolls, so a trip shown again starts at the train. The scrolling itself uses ensureWidgetVisible with a vertical margin of a third of the viewport height, which leaves the surrounding stops visible too. I could compute a scrollbar value by hand, but ensureWidgetVisible already handles clamping and the case where the row is already visible. I return early if there is no service, no current stop, or the index is not below m_rows.size().

The hard part is respecting the user's own scrolling. valueChanged fires for my scrolling and for range changes, so it cannot tell the two apart. QScrollBar::actionTriggered fires only for slider actions, that is wheel, drag, keys and clicks on the bar, so I stamp m_userScrolledAt from the environment's clock there, with Clock::system() as the fallback. followCurrentStop then does nothing while fewer than userScrollHoldSeconds have passed since that stamp. In that case it also leaves m_followedStop unchanged, so a later refresh tries again once the hold has expired.

Tests should pin down several things. After show, the current stop's row lies inside the viewport. When the current index advances on refresh, the list follows. A user scroll made through a triggered slider action blocks following until the injected clock moves past the hold. An animated history expansion grows the box's height over time rather than only at the end.